The exact-method benchmark measures its own path: it runs the search at effort 0, then calls the exact solver directly. That is not what a user gets from the struct call with method 1. The benchmark should measure the real call, so its proven-optimal counts and timings are honest.

Today this header declares RunSearch, which makes one call at an effort level and returns the error, the plan and the elapsed time. The benchmark therefore builds the exact run itself. It feeds the effort-0 plan to SolveExact as the incumbent and adds the two times together. The struct call now goes through SolveByExactMethod. That path splits the time limit with a follow-up search after an unproven plan and writes lowerBound and proven into the result. The benchmark's hand-built path skips the follow-up search entirely.

So I'm declaring RunCall(input, effort, method), which goes through the struct call the way a user runs it. SearchOutcome gains lowerBound and proven, read from the result. input.timeLimitMs becomes the exact method's limit in seconds, rounded up, and 0 means the default. A test should check that a material the exact method cannot prove quickly comes back unproven, with a plan no worse than its own search and a bound at or below the plan. It should also check that a limit below one second still rounds up to one second.